The code has two helpers that turn a temperature held in Celsius into the display unit system. Both leave SI values unchanged and convert English values to Fahrenheit. The charts (calibration, comparison, lifts, and the shared curve plotting) use one helper. The written results and the start-time search use the other. Because the logic is duplicated, the plotted curves and axes could drift from the numbers the program writes out. I want a single conversion used everywhere a Celsius temperature is shown, so the charts and the written results always agree.

Today the calibration chart calls `CelsiusIn` for every shown temperature: the trace points, the single reading marker, the temperature axis bounds, and the stop line's label and endpoints. `CelsiusIn` lives with the other display-unit helpers. The cooling-result header, the one that includes CoolingSolver.h, has its own `ShownTemperature`. That header's comment says the chart axis, the start-time search and every written temperature rely on it. The two bodies are identical: English goes through `CelsiusToFahrenheit`, anything else passes through. Nothing ties them together except that they happen to match.

I'll keep the `ShownTemperature` name, because the written results and the start-time search already call it, and those are probably the more widely used callers. I'll move its definition into the display-unit header in place of `CelsiusIn` and broaden the comment to mention the windows. The cooling header will include ShownUnits.h, so its existing callers still compile without edits. I could keep `CelsiusIn` and have one helper forward to the other, but that leaves two names for one idea. Renaming the result-side callers to `CelsiusIn` would touch more code for no gain. The chart callers change to the kept name: this file, the comparison chart, the lifts chart, `CurvePoints`, and the `ShownIn` unit test.

Behavior should not change. In this file, `dLowC` and `dHighC` are still tracked in Celsius across the curve, the trace, the reading and `STOP_TEMPERATURE`, and only converted when they reach `MakeTemperatureAxis`. The conversion is linear and increasing, so converting the bounds at the end is the same as converting every point first. The stop label still passes the converted value to `Temperature(..., units)`. The existing test should keep pinning 100 C to 212 in English and -17.775 passing through unchanged in SI, now under the single name. Any other `CelsiusIn` caller outside these files still needs checking.